The sample clock drifts during long measurements. Each processed sample adds one millisecond to a date-time double, and rounding builds up, so after hours the recorded timestamps are noticeably off, by about half a second an hour. Timestamps should stay exact over long runs. A single-shot key press that lands exactly on the debounce limit should be judged consistently, not by floating-point noise.

Right now ProcessSamples does `sampleTime += kOneMillisecond` for each ring entry. kOneMillisecond is a fraction of a day in a date-time double, so it can't be stored exactly, and every addition rounds again against a large base value. The error keeps growing. I'll keep an integer count of elapsed milliseconds plus the start time taken at construction, and compute `sampleTime = clockStart + elapsedMs / 86400000.0` each step. The error is then two roundings, the division and the addition, that don't grow. Scaling the step by a running counter would cost just as little, but adding one rounded step after another is exactly what causes the drift. The header needs clockStart and an int64 elapsedMs, and the constructor must set clockStart from the initial sampleTime.

The debounce check for code '3' compares `sampleTime > lastKeyTime + KeyDebounceTimeMs * kOneMillisecond`, which is also doubles. A press exactly KeyDebounceTimeMs after the last one could go either way. I'll round the difference to whole milliseconds with llround and compare it strictly against KeyDebounceTimeMs, so exactly the limit is rejected and one more ms is accepted. A test should feed many samples and check the timestamp against start plus count, and should pin the debounce boundary.